When a run is cut short, two problems remain in each game's data addon. Temporary files from unfinished writes stay in its folder for good. And if the run stopped after the folder existed but before both of its files were written, the next run reports a plain update instead of an install, so the user is never asked to restart the game. Stale leftovers should be cleaned up, and a half-written addon should still count as newly installed.

Today install_data_addon decides between Installed and Updated by whether the Tallowmarch_Data folder existed before the run. That folder is created before the .toc and Data.lua are written. So an interruption between the two writes leaves a folder that the next run treats as already installed, and the game never gets its restart prompt. I want to count the addon as present only when the folder is a directory and both files are regular files. I'll compute the two paths once and reuse them for the writes. The symlink early return stays as it is.

For leftovers I'll add remove_leftovers(addons, min_age) in the data addon code. It hands the folder to the platform cleanup, which only removes regular files whose names match write_atomic's temporary pattern and whose age is at least min_age, so a write still under way is not touched. It skips a linked folder, just as install does. Tests should check that an old temp file goes, that a fresh one stays, and that other names and links stay. Another test should check that a run killed between the two files still leads to Installed on the next run. The callers at start-up still need to be wired up.